Every request to the rate service is answered on the thread that received it, and that thread also does the slow work. Checking a merchant's password costs tens of milliseconds and megabytes, and writes to the store can stall, so a few logins or a busy database can tie up every request thread. Failed logins also lock the customer ID out for everyone, whoever failed. The service should answer without holding request threads on this work. It should throttle failed logins by the client's address. A stuck write should fail quickly rather than hang the client.

Today CRateService::Handle returns an HTTP_OUT directly. RateQuery computes its answer inline. The account pages get a login callback that calls m_auth.Check(nMID, strPassword) and passes accepted or refused at once. Even the pages' own callback is collapsed into a local out variable. So the argon2id check, and probably any store write a rate query needs, run on the request thread. The authenticator is now moving to a verification pool with a callback and a busy result, so the service can no longer return a finished response.

I'm changing Handle to take a DONE callback and return void. Quick answers like the 405, the 404 and anything that needs no slow step call done before returning. Password checks finish on a pool thread, and writes finish on a writer thread. I give the writer a bound of one second, so a write it cannot finish in time answers "anything else" instead of waiting for the client's own time-out. HTTP_IN gains strClient, naming the client's address, so the authenticator can throttle by address as well as by ID. The login callback maps the authenticator's busy result to the account pages' busy. Start and Stop run the pool and the writer. The destructor calls Stop. Responses still pending at Stop are dropped uncalled, and I document that rather than invent a reply. RateQuery needs the whole request now, for strClient, and I split the answering step into AnswerRateQuery so it can run after the check.

The server loop and every caller of Handle have to change. Tests need Start({}) after building the service and a helper that waits on a promise for the response. What the tests should pin down: done is called exactly once on each path, and logins and rate queries still answer correctly through the threads.